When the keyring is locked and someone refuses its prompt at start-up, moving the passwords still kept in the database into the keyring can mean a prompt per account, on top of the prompts for reading accounts already in the keyring. One refusal should be enough: no further prompts that start. Database passwords should stay where they are and keep working, and keyring accounts should report that the keyring was not asked.

At present movePasswordsToKeyring gathers the accounts whose passwords still sit in the database. For each one it calls m_passwords->Write, and a failure only logs "The password of account … stays in the database" before going on to the next account. With a locked keyring every Write raises its own prompt. After a refusal the loop asks again for each remaining account, and the keyring reads that follow may ask again too. I want the first refusal to end it. The loop breaks on the first MUError and writes one log line giving how many accounts (rows.size() - i) stay in the database for now, so they are retried at the next start. I break rather than keep going and skip the remaining writes, because every later Write would meet the same refusal with its own prompt. In PasswordStore::Write I also keep the refusal's errorString in m_refusal. That is probably what lets later reads report "was not asked" instead of prompting.

The test has to pin this down. I add an account stored before the keyring was in use, then lock the keyring and call UseKeyring. The database column must still hold StoredPassword("old-locked"). AccountList must give that account's Pwd as "old-locked" with PasswordStore "database". Both keyring accounts, not only the second, must carry "was not asked" in PwdError, and prompts() must stay at 1.